Dialogs opened over another window can end up partly off screen. They are centred on the anchor window's frame with no clamping to the screen's usable area or to their smallest size. Buttons also show no visible keyboard focus. Dialogs should always land fully on a screen, and the focused button should be clearly marked for keyboard users.

Today placeOver bails out if the window is already visible or the anchor is missing or hidden. Otherwise it moves the window so its centre sits on the centre of the anchor's frameGeometry. It never looks at the screen's available geometry. So a dialog over a window near an edge, or one spanning two monitors, can poke past the edge. It also uses the current size, which may be smaller than the layout's minimum before polish. The shared placeOnScreen helper in widgets already polishes the window, activates its layout, computes the minimum, prefers the anchor's screen and centres on the anchor. I'll delegate to it and keep the early-return guard, so behaviour for hidden anchors stays the same. That needs the widgets header included here.

Separately, the stylesheet gives QPushButton no :focus rule, so Tab focus is hard to see. I'll add a highlight-coloured border for normal buttons and a darker blue one for primary buttons, where the highlight would clash with the blue fill. A test could open a dialog over a window placed at the screen edge and check that the dialog lies within the available geometry.